The loader reports the wrong coordinate set for a glTF texture when the reference carries KHR_texture_transform with its own "texCoord". It also places such a texture's triangles without the offset, rotation and scale the transform gives. The test glTF writer cannot produce these models, so the behaviour has no test. Tests need to be able to write transformed texture references, including a set override and a separate transform on the emissive map, and check what the loader reports for them.

The test writer's GltfMaterial has no way to ask for a texture transform today. Every texture reference it writes names its texture index and the material's texCoord and nothing more. I am adding a GltfTextureTransform with offset, rotation in radians, scale, and a texCoord that means "no override" when it is below 0. GltfMaterial gets two optional fields: transform, which applies to every reference of the material, and emissiveTransform, which takes over for the emissive map only. In the writer, the reference lambda takes the transform and emits the extension object, adding "texCoord" only when it is 0 or more. It also raises a flag so the model can list KHR_texture_transform among its used extensions. The loader's new rewrite only acts when that extension is listed in extensionsUsed, so the writer has to list it or the fixtures prove nothing. Using std::optional keeps existing materials unchanged. The header comment should spell out the matrix convention (v down, R = [cos sin; -sin cos]) so tests compute expected coordinates the same way the loader does.

The header comment now says meshes can have any number of coordinate sets, so the mesh side probably needs a look so an override can point at a second set. Tests should pin down three things. An extension texCoord overrides the reference's own. The transform moves the UVs as specified. A distinct emissive transform counts as a separate way of reading the texture, so the triangles are added again and area is counted once for each way.